When two emptyings, or an emptying and the expiry, run at once in the same process, they can trip over each other's work in the holding folder. A set-aside folder that one call is still removing looks like a leftover from an earlier emptying, so the other call may take it too, and what was removed can be written down twice. When two calls pick the same leftover, the loser reports a bare system error as a failure. Each item's removal should be recorded once, by the call doing it, and losing such a race should read as a plain explanation, not a failure.

Today the file keeps one in-process registry, `Drafts`: a locked set of paths that `drafts()` hands out, so an emptying or the expiry leaves alone a draft record another call is still writing. Nothing similar exists for set-aside folders. `setAside` renames each chosen action folder (or leftover) to its `goneName`, and `remove` later calls `removeSetAside` on each one. From the moment the rename or the `mkdirat` in `setItemsAside` makes that name visible until the removal ends, any other call's `choose` sees a name starting with `goneMark`. It treats it as left behind by an emptying that ended early, reads its manifest, and may go on to remove it and write down what went. That is how the same removal can be recorded twice, which `AnEmptyingWritesDownOnlyWhatItRemoved` is meant to rule out.

The registry itself is just a locked set of strings, so I want to generalise it rather than write a second copy. I rename the class to `Live`, keep `drafts()` returning one instance with the draft comment moved onto it, and add `removing()` returning a second instance that holds the set-aside paths a call is removing now. In `choose`, a `goneMark` name whose full path is live in `removing()` is skipped before anything reads its name or manifest. That path belongs to the call removing it, and only that call writes down what goes of it.

Ordering matters. The mark must be set before the name can appear, so `begin` comes before `mkdirat` in `setItemsAside` and before `renameNoReplace` in `setAside`. Every early return has to clear it: the `mkdirat` failure (saving `errno` first, since `end` takes a lock), the failed `openat` after the folder is unlinked, and a failed rename. On success, the path becomes `aside.folder`. In `remove` I end the mark right after `removeSetAside` for each entry in `gone`, so whatever partial removal leaves behind becomes an ordinary leftover that the next emptying picks up. The mark has to be ended for every entry in `gone`, including ones whose removal failed, or it would hide them for the life of the process. I still need to check that every path from a successful `setItemsAside` sets `aside.folder` to exactly the string passed to `begin`.

A separate race remains. Two calls can both choose the same leftover before either renames it, because the mark is only set when renaming begins. The one holding the lock first renames it away, and the second gets `ENOENT` from `renameNoReplace`. That is not a failure of the second call, so for a leftover with `ENOENT` I report it as `turnedAway` with "another emptying or the expiry removed it first". Any other error stays `failed` with the `strerror` text.

The non-leftover case has a similar wording problem. When the manifest print no longer matches, the message always says the action changed and waits for the next emptying. If the folder is simply gone, that is wrong: another call put it back or removed it first. I check with `fstatat` without following links and use the new wording only when it fails with `ENOENT`. Both stay `turnedAway`.

The test should set up two emptyings racing over one leftover. It should check that the removal line for the leftover appears exactly once. It should check that the second call's reason "another emptying or the expiry removed it first" appears exactly once as a not-made line. It should also check the value `emptyHolding(0)` returns, which I expect to be 0, probably meaning that losing the race counts as no failure of that call.